Reading columns of scaled numbers is slower than it should be. Each cell's key is looked up on its own when the cells are given their spellings, although a direct table over the key range is already used elsewhere. The tiles of short cells are also sized far beyond what stays in cache. On very wide files, those tiles come down to a row or two, so the reader moves across all the columns for almost every row. Both paths should get faster, and the cell numbering, value tables and kept zero must stay exactly as they are now.

In `read_rows`, `tile.short_capacity` comes from `tile_rows(kShortTileBytes, cr.ncols)`, with `kShortTileBytes` at 1 << 22. That is probably far more than a cache holds, and the comment above it says a tile should stay within reach of the cache. I mean to drop it to 1 << 18. A smaller byte budget makes the wide-row case worse, though. With thousands of columns, `tile_rows` probably gives one or two rows, and then each column is handled a row at a time. So I will keep at least `kMinShortTileRows` (16) rows with `std::max`. The slots are resized from `short_capacity`, so they follow that floor. Taking a floor, rather than a larger byte budget, leaves narrow files with small cache-sized tiles and only lets wide ones go past the budget.

In `spell_scaled_cells`, `of_cell` is filled by calling `key_index(d, key)` for every cell. That is the slow path, which `KeyIndex` uses only when its table is not built. I will build a `KeyIndex` over `d` with a scratch `room` vector and look each key up through it. `KeyIndex` already falls back to `key_index` when the range is too wide for the cell count. Missing keys still go through `missing_index`.

The table is worth shrinking at the same time. Number keys are even except -1, which is minus zero. So `KeyIndex` can keep one slot per even key, `range / 2 + 1` slots, counted from `d.low` rounded down to even (also below zero), and hold -1's index apart. A test should compare scaled columns with the same cells held as spellings. It should cover missing keys, -0 beside 0, keys at -1 or above, narrow and very wide ranges, and a `room` that has been used before, so stale slots would show. It should check the ranks, value tables, kept zero and the cells numbered in place.